Decoding an MP3 initialises libmpg123 again on every call, although the library expects that once per process before any handle is made. The work should happen once, up front. Failures should also read as plain messages a user understands, rather than naming internal library calls like "mpg123_new failed".

Right now DecodeMp3 calls mpg123_init at the top of every call, then mpg123_new. Two of its failure messages are "mpg123_init failed" and "mpg123_new failed", which name library functions. Any program that decodes several files initialises the library several times. libmpg123 wants this done once, before handles are created. So I am taking the init call out of this function. It then has to happen once near program start, probably in main, and I still need to check where that call goes and that it runs before the first decode. I could keep the init inside the function behind a static once-guard, but then an init failure would show up attached to whichever file happened to be decoded first. Calling it once at startup makes the setup clearer.

With init gone, a failed mpg123_new becomes the only startup failure left here. I am rewording its message to "cannot start libmpg123" and starting err at MPG123_OK so its value is meaningful. Besides that, I am simplifying the "cannot open " + path concatenation and making rc const; behaviour stays the same. A test should decode two files in a row in one process. It should also check that a bad path still gives "cannot open" followed by the path.